An append's Post should show the row and bookmark the engine actually holds, even when other tables inserted rows meanwhile or the row lands before others in the index. Setting the cursor to its end as part of each append should do only that: today it first positions at the beginning.

Today `toEnd` works by calling `toBegin` and then overriding it. `toBegin` sets `csBOF`, runs `KeyPathToBegin`, clears `KeyValid`, `Ref` and `Deleted`, and takes `seenChanges_` from `IndexChangeCount`. `toEnd` then sets `csEOF` and runs `KeyPathToEnd`. So every move to the end also builds a key path to the beginning that is thrown away at once. The dataset is about to set the cursor to its end inside the append insert itself, so that work would be paid on every appended row.

I'll move the shared reset into a private helper, `leftRecords`, meaning "at an end: no key, no record". Both `toBegin` and `toEnd` set their own state and key path and then call it. Copying the four assignments into `toEnd` would work too, but the two ends could then drift apart.

The helper must leave `State` and `KeyPath` alone. It must still take `seenChanges_` after the end is reached, so that a later index change is noticed.

The dataset test on appended rows covers this path. It appends after another table has inserted rows, and appends a row that sorts first. In both cases the row and bookmark shown must match what the engine holds, and going to the saved bookmark must reach that row.